Changes made through the control socket, such as disconnecting a client, editing a list, changing the disconnect status or changing settings, leave no trace in the monitor's event output. They should be recorded with who asked for them, in the journal, the JSON stream and the console, so an operator can audit them.

Today JournalEventWriter only knows connection events: Write(const ConnectionEvent&) and a static Fields for them, plus Message for a message box's text. A control-socket action has nowhere to go in the journal. So when ConsoleTelemetry::Record picks journal_ for a ControlEvent, the writer needs a Write overload and a matching static Fields(const ControlEvent&). This mirrors the ConnectionEvent pair and the JSON writer's new Line and Write, rather than pushing the event through Message as plain text. Keeping Fields static lets a test check the entry without a journal. I'll log it at priority notice and use ControlEvent::Text(), "uid 1000: disconnect PC1", as MESSAGE.

Beyond MESSAGE and PRIORITY, the fields should probably carry the action, the target and the uid as their own entries. The uid can be -1 when the peer's id could not be learnt, and that has to come through unchanged. Targets like KEY=VALUE, or ones containing newlines, still need a look at how the existing field building escapes values. A test should pin down that Fields for a sample event includes MESSAGE with the Text() string and PRIORITY at notice, and that uid -1 is kept as it is.